When a record is shown in the value grid after a click, its cells and colours reach the view one by one. The view updates cell by cell instead of showing the whole record at once. The grid needs a way to suspend view updates during a batch of changes. When updates resume, the views should hear of all the changes together, without disturbing the grid's own styling.

Today showValueRow calls setTextMatrix for each row and then setColors. Each call makes the model emit dataChanged at once, so the view repaints in pieces. I want a redraw switch on FlexGrid, like the old grid's Redraw property. Turning it off blocks the model's signals. I remember whether they were already blocked so that turning it on restores that state and does not simply unblock. Turning it on emits a single dataChanged over the whole grid, and only if the grid has at least one row and column. Repeated calls with the same value do nothing. I set styling_ around that emit, because the grid probably treats outside dataChanged as someone else touching cells. Without it, the grid would forget its known style, and a later setColors would stop restyling cells that were changed by hand.

The caller has to turn redraw back on even when something throws, hence the try/catch. The test should check that no dataChanged arrives while redraw is off and exactly one arrives after. Colours set meanwhile should show, a hand-changed cell should still get restyled afterwards, and a row added while off should be styled and keep its text.